The note value labels in the keyboard table get cut off or squeezed. Today each label is widened to a fixed minimum and its font is shrunk until the value fits, so long values such as six-digit ones end up cramped or unreadable. Each value should stay centred over or under its key and get enough room from its neighbours. Disabled pictures should also stop taking clicks, and tests should be able to ask whether a control is enabled.

At present CreateTable gives every note label a hard-coded minimum width, 44 for the black keys and 38 for the white keys, widened about its centre. FitTableFont then shrinks the label's font until the value fits between the keys. Each label is sized on its own, so it never knows how wide its neighbours' values are, and a long value only gets a smaller font instead of more space. I want to place each row of labels together, centred on the keys, inside the keyboard's group box and clear of its edges by a minimum gap. A separate CTableLabelLayout object will do this and the form will own it through a unique_ptr. The layout has to outlive CreateTable, because values change later and the row has to be laid out again. That lets me drop FitTableFont. The form header only needs a forward declaration plus the unique_ptr member, so the destructor probably has to be defined where the layout type is complete; I still need to check that.

I will also record the ids of pictures the view disables in a std::set, because a disabled picture should ignore clicks even when the underlying window still receives mouse events. IsControlEnabled gives tests a way to ask about this. Tests should check three things: neighbouring labels never overlap, no label crosses the group box edges, and clicking a disabled picture does nothing.